Toggling between full screen and a window (F11) currently closes the window and opens a new one, which throws away the OpenGL context and every texture, and in the browser the close could even end the program. The switch should move the open window in place and keep its context.

Today the only way through the classic interface to change between full screen and a window is to close the window and open another. That drops the OpenGL context, which means new textures and a bumped graphics sequence. The browser backend also has to unhook its close callback so that a destroy is not taken as the player quitting. GLFW 3 can move a live window with glfwSetWindowMonitor, and a browser canvas can go full screen and be resized, so I want a backend call that does this and is not part of the classic interface. The alternative is to keep reopening the window and try to restore state afterwards, which is fragile.

The file I'm editing is the scripted test backend. It has to implement the new pure virtual and record each switch with its width, height, mode and the pending refresh-rate hint. Then it clears that hint and the no-resize hint, just as opening does, and if a window is open it takes on the new size. Tests should check these points. A full-screen round trip opens only one window and leaves glfwGraphicsSeq unchanged. The recorded switches carry the hint. Full screen sets no title or position. Each switch still releases held keys. The F11 test now reads the switch record instead of the openings.